A run's index of fetches is only ever appended to, and nothing trims it when the run outgrows its size limit. A run with long index lines, such as a URL full of ampersands or a comment full of quotes that grows several times over once escaped for the page, can let the index swell without bound.

The index should stay within a fixed share of the run's total. Past it, its oldest entries should go together with the records and replies they list. The newest entry must always stay, the page must remain well-formed, and every link on it must lead to an existing file.

Today `writeRunFile` does two jobs. Given a kind, it writes a reply or record and lists it. Given none, it appends to the index. The pruning step past the total removes replies before records, oldest first, and by its own comment never touches the index. So the index's bytes count toward `bytes` but can never be reclaimed. Escaping makes this worse: an ampersand becomes five bytes and a quote six, so one fetch can add hundreds of kilobytes of index. The run could end up as nothing but index.

An append-only file can't lose its head without being rewritten. So I will hold the index in memory as a header plus a deque of lines. Each line records the fetch number it lists, the reply it links to, and its length. I will add a share constant derived from the total.

When adding a line pushes the index past the share, I drop the oldest lines down to half the share, not just under it. That way the whole file is rewritten at most once per half share of new lines, rather than on every fetch. The rewrite goes to a side file that is then renamed over the index, so a reader sees either the old page or the new one whole. Lines that go take their record and reply with them. Keeping those files would leave them unreachable from the page while still costing total bytes.

I considered folding the index into the existing replies-then-records order. I rejected it because that order only deletes whole files, and the index is one file whose entries must stay linked to what they list. `writeRunFile` therefore keeps only the kind-list role and takes the kind by reference. A small `removeRunFile` deletes a file only if it is still listed, because the total-based pruning may already have removed that reply or record. I also need a `readFile` with offset and length, probably to pick up the existing index content when a run resumes; that path still needs a look. The class comment must change too. It now says the index stays whole, but under the new rule old index entries go while the newest always stays, even if it alone exceeds the share.

The test should run both kinds of long line until the index has passed its share twice. It should check that the index is at most the share and has lost no more than about half of it. The run's bytes should stay under the total. The listed fetches should be exactly the newest consecutive numbers ending at the last fetch's number, with records and replies matching them. The page should still start with its doctype header and end with a closing paragraph. Every href should resolve to an existing file.